When writing the JUnit report fails, the grading command catches a file-level error and builds the message itself by prefixing the report path. The writer should report its own failure, path included, and callers should not need to know which file-system error lies beneath.

Today GradeClass calls GradeFiles with the writers and catches FileError. It then prints "sekiran-run: " followed by the junit path from the command line, a colon, and the error text, and returns ExitCode::Internal. This means the caller knows two things it should not: that JunitWriter::Finish fails by letting ReplaceFile's FileError escape, and which path the failing writer was writing to. With more than one writer, or a writer whose target does not come from line.Junit, that message would name the wrong file or miss the error altogether.

I'll make Finish catch FileError and rethrow a ReportWriteError whose message already carries path_. GradeClass then catches ReportWriteError and prints error.what() as it is. It keeps the Internal exit code. The files/FileError.h include moves from here into the writer's source, and the header comment about throwing FileError goes. A test should check that a report path that cannot be written still exits Internal and that the path appears exactly once in the message.